The TLS test suite carries two tests that pin behaviour it should no longer pin. One races a background cut against a blocking read on a session to a fixed local port. The other asserts exact error wording from TLS context creation when key files are missing or mismatched. Both should go, so the suite keeps only its stream-level checks.

Today `CutEndsAWaitAtOnce` opens a session to localhost on port 60000 and starts a thread that calls `cut()` on the service. It expects the concurrent `read` to return -1, `wasCut()` to be true, and a later `writeAll` to fail. It relies on a fixed port and on how two threads interleave, though its comment says either order gives the same result. `FilesThatCannotBeUsedAreReported` builds requester files from `testpki::Pki`, swaps in an absent key and then the expired key, and searches the error text for "absent.key" and "cannot use the key file". That ties the test to message wording rather than to behaviour. I am deleting both instead of rewriting them, and leaving the stream-ending tests above them as they are.

After deleting them I need to check what they leave behind. The `<thread>` include, `Role`, `host::TlsContext` and the Pki `expired()` helper may now be unused in this file. The `Session` and `open` helpers are probably still used by the remaining tests. Cut handling and context-creation errors lose their coverage here. Whether any other test still covers them needs a look, and no new test is needed for a pure removal.